The current section lives on the book model today, so tests and panes set and read the selection through Model().SetCurrentSection and Model().GetCurrentSection. Which section the author is looking at is a matter of the editing frame, not of the book's content. The wanted outcome is that the GUI tests drive and check the selection through the frame's own selection, reached as Frame().Selection(). Clicking the outline, following a choice, going to a number or clicking a preview link should all be checked there.

Right now the outline and preview test fixture picks section 1 by calling Model().SetCurrentSection. Its checks read Model().GetCurrentSection after a click on an outline row, an arrow key, a deleted section or a preview link. The choices, property, play, find and replace, problems and main window command tests do the same. The model is also what holds the story graph. Selection is a view concern, so I expect the current section to move off the book model and onto a selection object the frame owns. When that happens, every test calling the old model accessors stops compiling or reads the wrong thing.

In this outline and preview test, I route each set and get through Frame().Selection(), and I keep the book edits on Model(). Those are CreateSection, AddChoiceTo and DeleteSectionAndChoices. Routing selection through the model again is not an option, because the point is to separate the two. The tests in the other suites need the same substitution. Whatever else still calls the model's selection accessors probably needs a look too.

The assertions themselves stay the same. Clicking row 4 still gives section 5, Key_Up still gives 4, and setting 2 still puts the outline on row 1. Deleting section 57 still leaves the selection on 2. The preview link "section:57" still selects 57 in the outline row 56 and in the chart. That deletion case is the one edge worth watching. The new selection has to keep its value when the model removes other sections. The tests should pin down that the frame's selection, the outline and the chart all agree.